The INI fuzz harness only checks parsing, round-tripping and updates. It never tests the new fast path that reads a numbered section (keys "0", "1", … or "Node0", "Node1", …) straight from the unparsed text. That path must hand over exactly the values the ordinary line-by-line reading gives. When it stops early, it must have handed over only a leading part of them. The fuzzer should enforce this on arbitrary input.

Today FuzzIni parses the input, builds the candidate section list and a SectionState per section through StateOf, then checks serialization and updates. Nothing checks VisitNumberedValues. Its contract in the header has two parts. When it returns true, it yields exactly what ReadSectionValues gives, which is nothing for a missing section. When it returns false, it has yielded a prefix of that. The parsed[n].values vector already holds the general-path result, so I compare against it.

The fast path refuses at once for a section that has been looked up or changed since parsing. So I build a fresh IniDocument from the input for each call. Reusing `document` would always hit the early-false case and test nothing. I try two prefixes, "Node" and the empty prefix that the icons section uses, for every candidate section. In the false case I check that the visited size is no larger than the values, then use std::equal, which needs <algorithm>. I run the check right after StateOf and before serialization, so the ordinary parse cannot disturb it. The check catches a mismatched value, an extra value, or a wrong order between the raw scan and the split lines.